The code-page branch of YdrUnicodeToAnsi relies on a small file-level helper that turns UTF-16 text into code points, with lone surrogates passed through as themselves. It has a single use, and the reader has to jump away from the conversion to see how surrogates are handled. I want that logic to sit where it is used, with conversion results left exactly as they are.

Today `CodePoints` walks the UTF-16 input with `portable::DecodeUtf16`. It records the raw unit when that unit lies in 0xD800–0xDFFF and the decoded point is below 0x10000, which is how a lone surrogate stays itself. Otherwise it records the decoded point. Its only caller is the non-UTF-8 branch of `YdrUnicodeToAnsi`, which hands the result to `base::EncodeInCodePage`. Removing the helper will not compile if anything else uses it, so the build confirms that. The UTF-8 branch goes through `portable::Utf8FromWide` and is untouched.

I am moving the loop into that else-branch as a local `points` vector and keeping the surrogate comment next to it. The loop body stays the same: the unit is read before `DecodeUtf16` advances `i`, and the condition is unchanged, so a valid pair still becomes one supplementary point and a lone surrogate still stands for itself. Errors keep their current path, because allocation failure in the vector still lands in the existing `std::bad_alloc` handler. No behaviour changes, so no new test is needed. The existing tests that convert lone surrogates and surrogate pairs into non-UTF-8 code pages should keep passing unchanged.